The key assignment dialog can freeze the program. When opening it or pressing Apply, the keyboard's active profile is read off the GUI thread. The model is then still read and written on the GUI thread under ConfigLock. The core thread can hold ConfigLock while it waits for the GUI to answer a prompt, and then neither side moves. The GUI thread must never wait on the keyboard or on ConfigLock. The dialog should still open with the key's current entry and apply changes as before, and a cancelled dialog must ignore late answers.

Today the dialog's Setup exposes readActiveProfile, which takes a done callback and calls it on the GUI thread with the profile. readProfile sets m_state to the waiting state and bumps m_generation. Its done lambda drops the answer if the dialog is gone, the generation moved or the state changed. Otherwise it calls finishOpen(profile) or finishApply(profile). The Port caches that profile and hands it back to the core through readActiveProfile(). The model access that follows, reading the key's entry and the macros, or writing the applied result, therefore happens on the GUI thread under ConfigLock. If the core thread holds ConfigLock while it waits for the GUI to answer a prompt, the GUI blocks on the lock and the two deadlock.

Making the profile read asynchronous does not help; the lock is the problem. So I am replacing readActiveProfile with withActiveProfile, which takes a CoreStep: a function of the profile that runs on the core's thread, where it may take ConfigLock. It returns a closure that the host runs on the GUI thread. runOnCore wraps the step so the returned closure still carries the self/generation/state check. A cancelled dialog therefore drops the result, but the core-side work still runs. Opening becomes readCompositeOpening, which produces a CompositeOpening carrying the profile, the entry type and value, and the macro model. That goes to finishOpen. Apply goes through applyCompositeToModel and an apply result for finishApply. The core-side step must not touch `this`, which it captures only for the closure that runs on the GUI thread. The Port's readActiveProfile now returns -1, since the keyboard is read only in the steps. If withActiveProfile is unset, as in a dialog without a keyboard, both halves run at once with -1.

The test needs a fake core thread that holds ConfigLock while it runs the step. It queues the result and a prompt answer to the GUI and waits, with a timeout, for the answer while still holding the lock. The test checks that the prompt is answered under the lock and that the step completed. Deferred reads and cancellation should keep working as before.